The sources are being sorted into folders by area: help, startup, look, report, backup. After the move, the info window test no longer builds, because it includes the info unit by its bare header name. It should find the header at its new place, and its comments should follow the project's usual formatting.

This test includes "InfoUnit.h" by its bare name. That only resolves while every header sits in one flat include directory. The info unit now lives under help, beside the help viewer. The unit's own source now includes "help/InfoUnit.h", and so do the start-up code and the other tests that use TInfo. So this test should name the header the same way. I prefer that to adding the help folder to the include paths, because the folder-qualified name keeps each include's origin clear and matches the rest of the tree.

The other change is whitespace only. The trailing comments after the TInfo construction and after owner.reset() lose their extra spaces, which matches how the same comments are spaced in the other files. The test's behaviour stays the same. It still checks that InfoWindow() is the window made at start-up, that showing it twice keeps one window, and that it is freed with its owner. If it builds and passes as before, that confirms the include path.